Restoring a saved state or preset checks how deeply the XML nests, and nothing else. A document from a project or a preset file can still be flat but enormous: thousands of elements, an element carrying a huge number of attributes, or a flood of distinct element and attribute names. Each of these costs the framework far more time than the document's size suggests. Any of them can stall a host while it loads a session. Documents far beyond what the plugin's own formats ever hold should be refused whole, and the current state kept. The test should show each bound reached and read, and one step past it refused.

Today the checked parser refuses a document only when it has the document type it rejects, when it is not well-formed or not strict UTF-8, or when the open-element stack reaches `CheckedXml::maxDepth`. The existing test covers only that: depths 1 and maxDepth−1 are read, and maxDepth, 100 and 26000 are refused. A wide document passes untouched. The framework adds attributes one by one through the whole list, and every name goes into a global sorted pool of identifiers. So element count, attributes per element and distinct names each cost time well beyond their share. The formats themselves are two levels deep with a few dozen elements, so generous fixed caps lose nothing.

I want three more limits next to maxDepth, checked where elements are started: `maxElements`, `maxAttributesPerElement` and `maxNames`, the last counting distinct element and attribute names together. A per-element size or byte budget would be indirect, because the costs come from these counts and not from the size of the text. Refusing the whole document fits what the parser does already.

The test has to be exact about what the root itself uses up. The root "PARAMS" is one level and one element. Its `presetName` is one attribute. Those two names are already in the pool before any added ones. So the largest readable counts are maxDepth−1 levels, maxElements−1 child elements, maxAttributesPerElement−1 extra attributes, and maxNames−2 fresh child names. I'll build each case from one helper that produces a root named "Deep" holding `count` items of a given kind, reusing `nestedInRoot` for levels. For each kind I try the limit itself, one more, and 26000. The last two must leave the preset name at "Before", and the first must change it to "Deep". This replaces the depth-only test with one covering every limit.

Separately, the MIDI-learn map restore tokenises with `StringArray::fromTokens` and trims each piece. A map full of empty entries probably costs more than it should. I'll have it walk the text once, skip whitespace and separators, and hand each non-empty entry to a helper that applies the existing parsing rules.